Loading a statistics grid file can exhaust memory. A file of blank lines that announces as many rows as it holds once took 2 GB, and a truncated file leaves the grid a mix of new and old rows. Oversized or short files should be refused, and the grid should stay exactly as it was.

Today DecodeGridFile splits the whole decoded text into a vector of string_views up front. A file made only of line breaks therefore costs about 16 bytes of list per byte of input. Apart from having to be at least 1, the row count is checked only against MAX_ANNOUNCED_GRID_ROWS, and only when the file holds fewer lines than it announces. A file that really holds millions of blank rows passes, and each empty cell takes 32 bytes. A short file currently fails at the first missing line but keeps the new row count and the rows read so far. I'll cap two things in the header: the raw byte size at 64 MB, checked before decoding and answered with EFBIG, and rows times columns at 4 million cells. I compute the cells in int64_t, with at least one column.

I'll replace the split with a line reader that can count the remaining lines without storing them. The header comment must now say that all these failures leave the grid unchanged. Tests should check three things. A truncated file leaves the grid equal to its prior copy. One row over the cell cap is refused with the grid intact. One row fewer loads into a single-column grid.